The test helpers that turn packed catalogue records into the raw bytes of a yearly file exist in several copies. The loader tests have one, the update tests have another, and the shared year-file writer packs records with its own loop. The suites have also grown tests that overlap with coverage kept elsewhere, along with helpers that only those tests use. I want one shared way to build yearly-file bytes that every test file uses, the overlapping tests and their private helpers dropped, and the small date helpers tightened. That keeps the suites shorter and keeps the byte layout defined in one place.

Today the loader test file has a local `Words` that reinterprets a vector of `CmpRecord` as a string of `records.size() * sizeof(CmpRecord)` bytes. The update tests have a `Bytes` that does the same. `WriteYearFile` in the shared test support appends each packed record's bytes in its own loop. All three encode the same fact, that a yearly file is the records laid end to end as stored. If that ever changes, three places have to agree.

I'll add one `RecordBytes` to the shared test support and declare it in its header next to `WriteBytes` and `WriteYearFile`. Then I'll rewrite `WriteYearFile` to pack into a vector and pass it through `RecordBytes`. The loader tests and the update tests call it where they used `Words` and `Bytes`. I'm putting it in the support file rather than keeping a per-file copy under a common name, because every file that writes raw years already links that support and includes its header. The bytes written must stay identical. The truncation test takes `substr(0, 11)` of one record's bytes, and the update test checks lengths 15, 17 and 32 against two records, so the helper has to keep the stored size and order exactly. A plain reinterpretation of the vector's data does that.

In the loader tests, `DaysInMonth` is used only by `RandomDate`, so I fold the month table and the leap-year rule into it. The February length becomes `kLength[1] + leapDay`, which still gives 29 only when the year divides by 4 and either doesn't divide by 100 or divides by 400. The year and month are still drawn first and the day last, so draws from the seeded `std::mt19937` keep their order and the random sequences don't shift. `Before` becomes a single chained conditional with the same comparisons. It still returns `a.d <= b.d` when the year and month match, so equal dates still count as "before".

I'm dropping several tests along with their helpers. These are `BorrowsMissingPositionsFromNewerRecordsOfTheRegion`, the randomized `Borrowing` comparison of `BorrowPositions` against `LiteralBorrowPositions`, the filter range and summary test with its `Matching` helper, and the hand-checked `ParsePeriodText` table. The unused `LoadList` and `ReadCatalogue` helpers go too. The fixture's `RandomRecords` and `ExpectSamePositions` may then have fewer callers. I need to check whether anything still uses them so I don't leave dead helpers or break a build that warns on unused functions. I also need to confirm the borrowing behavior is still pinned somewhere, probably in another suite, before I call this coverage redundant.

The header comments of the filter-and-lists file and the control-panel file describe what each file tests. They need rewording to match what remains. The filter file should now mention the period bounds to the minute, the hand-checked sort orders, the literal-twin comparisons and the thumb. The panel file should drop hold repeat timing and say the typed texts are read as sscanf reads them. With the timing test gone, `<climits>` in the panel tests no longer looks needed, but I'll confirm nothing else there uses it.

Nothing new needs its own test, since the shared helper is exercised by every caller. What the surviving tests must keep pinning down is the byte-level contract. The truncated-file test should still load only whole records. The impossible-record test should still skip exactly the bad words and report once after the load. The update checks should still see 15 and 17 bytes as bad and 32 as good. If those keep passing with unchanged expectations, the consolidation hasn't altered the layout.